A crafted or damaged MPEG-4 file can declare a sample-size table with hundreds of millions of entries, held in a hole in the file. The fingerprinting child process would then try to allocate gigabytes. The child should stay within a fixed memory bound. When a file needs more than that, it should answer cleanly with no print instead of swelling or crashing. A test should prove this in builds where the bound applies.

The fingerprinting runs in a separate child program, and the print tests talk to it with `Ask`, which returns an `Answer` holding `ok`, `print` and `secs`. The existing tests cover normal files, noise and an empty request. None of them covers a file whose container metadata makes the demuxer ask for a huge allocation. A sample-size table of 400 million entries would need about 1.6 GB. Nothing I can see caps what the child may map, so the fix is a limit on the child's address space. The child also has to treat a failed allocation as "no print" and still answer, not die.

I'll expose the bound from the child's header, `FingerprintChild.h`, as `kPrintChildAddressSpaceBytes` together with a flag, `kPrintChildLimitsAddressSpace`. Sanitized builds reserve vast address space, so there the limit is probably left off. The test skips in that case instead of failing.

The test writes an M4A through a new fixture helper, `WriteM4aWithHollowSampleTable`, giving it a 400,000,000-entry count so the file stays sparse. It asks the child and expects `ok` with an empty print. It then checks that the child really stayed small. The check reads `getrusage(RUSAGE_CHILDREN)` and requires `ru_maxrss`, taken as kilobytes and multiplied by 1024, to be below the bound. That figure is the largest of all this process's children, so it also covers any earlier children in the process. A child that has already exited is counted, which suits this check.